Building a sector, trade, clinic or retail-trend view currently sets up its grid's typed model straight away, even when that view is never used. The model should only come into being once the view first writes to its grid.

Today SectorView's constructor calls TypedModel<SectorGridModel> on the board grid and keeps the result in model_. Judging by how it is used here, TypedModel installs the typed model on the grid if none is there yet. So merely building the view installs a model, even if Show is never called. The cached reference is also probably only valid while the grid keeps that same model, which is one more reason to stop caching it. The clinic and retail-trend views need the same fix and get a small Model() accessor. The trade view, like this one, calls TypedModel inline on a stored grid reference.

For SectorView I drop model_ and keep only grid_. Show then calls TypedModel<SectorGridModel>(grid_) at the point of use, with the same rows, headers, partial note and header flag as before. Repeated calls should hand back the same model. The header no longer includes TypedGrid.h, so I still need to check that this source file includes it directly. A test should pin down two things. First, a freshly built view leaves the grid without a SectorGridModel. Second, after Show the model exists and holds the page rows and the chosen headers.